The burst part of the discovery and window benchmarks compares one listed run against one plain-reader run. Their own comments admit that a single run on a loaded machine says little and that the ratio should be a median of several runs, yet the pass/fail verdict still rests on that one run. A noisy moment can fail the pace target or hide a real regression. The burst should repeat over several rounds, with each round's figures shown, and the pace verdict should rest on median times rather than one sample.

Today each bench runs the burst once. It times the endpoint or window, runs DiscoverWithPlainReader once, and feeds both into PaceRatio against kPaceTarget. Any hiccup in either run flips the verdict. I want the round logic in this shared helper file so both benches use the same loop and the same report. The round count (kBurstRounds) and the container that holds the paired results need declaring next to kPaceTarget, probably in the header. I run the listed reader first and the plain reader second inside each round. Running all listed rounds and then all plain rounds would let load that drifts across the run skew one side.

For the summary I take the median of the listed last-row times and, separately, the median of the plain ones, then divide with PaceRatio as before. That is less fragile than a median of per-round ratios when a single plain run comes out oddly fast. I select the middle with nth_element on lastRowMs at size/2. With an even count that picks the upper middle, which I can accept. The row count in that summary is the fewest rows of any round, not a median. The window bench checks that every round listed all devices, and a median would hide a single short round. An empty set gives a default run rather than dereferencing nothing.

The report prints every round's listed and plain figures, then the two medians, the ratio and "met" or "MISSED", and returns whether the target is met. That way callers can fold it into their overall status. The discovery bench keeps its own per-round count tolerance check. Tests should pin down that the median ignores one outlier, that the row count is the minimum, and that an empty input does not crash.